When a project is already open in another copy of Taskmere that does not answer (it hangs, or closes the connection without replying), opening the project again quietly opens a second window on it. Nothing tells the user that two windows now show the same file, so work saved in one can clash with work saved in the other. The user should get a visible warning, over the newly opened window, that names the file, says another copy has it open and does not answer, and suggests closing one of the two windows.

Today `ProjectClaim::take` connects to the socket of the copy that holds the project. If the connection succeeds and the caller passed `OpenHereToo`, it returns the claim at once. If the caller wanted the other window brought forward and that works, it returns null. If the other copy does not answer, it calls `tellUnwatched` and still returns a claim. In every case where a claim comes back, the caller cannot tell that another copy also has the project open. `frmProject::openFile` stores the claim and opens normally, so the one fact that matters to the user never reaches the window.

I want the claim to carry that fact. `take` sets a flag on the claim whenever it connected to a holder but did not bring that holder's window forward. That covers the "does not answer" case and also `OpenHereToo`, which is used when a project is saved under a name that another window already has. A getter on `ProjectClaim` exposes the flag. I could have returned a richer result from `take`, but the claim already lives as long as the window does, so a member is the smallest change. In `frmProject::openFile` I check the flag after taking the claim and post the warning with a zero-delay `QTimer::singleShot`, so the box appears over the window once it is shown and not before it exists on screen. Where the holder does not answer, `tellUnwatched` stays only for the bring-forward case. While I am there, I make its no-folder message say which folder is meant.

The edge cases come from how the connection ends. A copy that answers and comes forward still makes `take` return null, with no claim and no flag. A first claim on an unheld project must report false. A claim taken with `OpenHereToo` against a live holder must report true even though no request was sent. In `asksTheCopyThatHasItOpen`, the rows where no claim comes back have nothing to check, so I assert the flag only when a claim exists. The leftover-socket case, where a killed copy left a socket that refuses, goes down a different path. I do not assert anything about it here.

The test helper that plays the other copy, `OtherHolder`, lives in an anonymous namespace in this test file. The new window-level test needs the same behaviour: listen on a socket name, take one request, and answer or abort. So I move it into a shared test header, `OtherCopy.h`, with the same constructor shape and the same `listening()` and `request()` accessors. I include that header here and drop the local class and its `QSemaphore` include. Here I hold it as a non-const object.

For this file the assertions are small. In `secondClaimBringsTheFirstForward`, the first claim reports false. The save-as claim is kept in a scope so it is released before the close checks that follow, and it reports true. In `asksTheCopyThatHasItOpen`, any claim returned reports true. I also tidy a few lines: the overlong `entryList` call in `cleanup` gets wrapped, and the Garage path is computed once in `eachProjectHasAClaimOfItsOwn`.

The first-window test should pin down the behaviour the user sees. With a copy listening that answers nothing, opening the file shows exactly one project window with the right title and rows. The other copy receives the expected request. One warning box titled "Project Open Twice" appears with only an OK button, and its text starts with the quoted native path of the file.